The throughput benchmarks cover only the plain text and FASTA reading modes, so the new FASTQ reading mode has no throughput figures of its own. We want the same measurements for FASTQ that the other modes get: the reader alone, the reader plus a four-word count, and the whole counting pass. Megabytes per second of file do not compare fairly across formats, because a FASTQ file carries a header, a separator and a quality line for every sequence line. The benchmark should also report bases read per second so FASTQ and FASTA can be set side by side.

Today the benchmark file has two drivers. ReadFile binds a file, then calls NextSequence in a loop until the file reports AtEnd, optionally counting each sequence into a WordProfile. It reports bytes processed from the file size and a per-iteration "sequences" counter. CountingPass times the counting pass on its own. Each is wired to the plain text and FASTA files through kTextMode and kFastaMode, and every benchmark is registered in milliseconds with a two-second minimum time.

The reader now has a FASTQ mode, kFastqMode, with its own record reader. Nothing measures it yet. The generated data set needs a FASTQ file, which I will reach as Files().fastq; that part of the fixture still needs a look to make sure it produces one. Bytes per second alone misleads for FASTQ. Roughly half the file is quality scores and headers that never become sequence, so a FASTQ reader that matches FASTA per base would look about twice as fast per megabyte. The honest comparison is bases per second. So ReadFile should also sum seq.size() over every sequence it reads and report that through a benchmark::Counter with kIsRate. Google Benchmark then divides the sum by elapsed time, which gives bases per second directly.

I could have left byte throughput alone and worked out bases from file size and some assumed sequence share. That would depend on the generator's layout and would break silently if the layout changed. Counting what the reader actually returns is exact and costs one addition per sequence. I keep "sequences" as a per-iteration average and give "bases" as a rate, because the rate is the figure that compares formats. The FASTA and text benchmarks that run through ReadFile get the new counter too, and that is what makes the comparison possible. The bases total is summed across all iterations, which is correct for a rate counter.

The FASTQ entries copy the existing ones: BM_CountingPassFastq, BM_ReaderFastq and BM_CountFastq, all with the same unit and minimum time so the results line up. One edge case is the empty sequence NextSequence returns at end of file. It adds zero bases, so the sum stays right even though the sequence count includes it, as it already did. The timing pause around BindName is unchanged, so file setup stays outside the measurement. The header comment has to mention bases per second and why it matters.

This is a benchmark, so there is nothing to assert. What is worth checking by hand is that the bases rate for FASTA and FASTQ over equivalent content is of the same order. I should also check that the FASTQ sequence count matches the number of records the generator wrote. The fuzz harness separately pins FASTQ correctness against the model, including the line a malformed file fails at, so the benchmark only needs to measure.